When a client reconnects to a local server socket and the same socket refuses it, it gets only one more quick try before falling back to the slow timer. A server that is still starting up (binding before listening, or dropping its first clients while it sets itself up) then leaves the client waiting seconds. The client should keep retrying quickly, at growing intervals, for a while before slowing down.

Today nextReconnect takes a bool triedShortly. When the socket that just failed is still the one at the path, it returns shortly once, and then slowly. ServerWait keeps triedShortly_ and clears it in attempting() whenever the identity at the path changes. failed() sets it and arms the timer with a fixed 100 ms. That covers a server that binds a moment before it listens. It does not cover one that accepts and then drops early clients while it is still setting up. The comments in the other files mention PipeWire as a server that settles only as it starts. After one failed retry we wait the full slow interval.

I will replace the bool with a count, shortTries, and a limit, kShortTries = 5, that the header exposes so the test can use it. nextReconnect returns shortly while the count is below the limit. failed() doubles the delay each time, starting at 100 ms. This backs off without jumping straight to seconds. The reset in attempting() when the path changes still applies, so a new socket gets a fresh set of tries. The test table should pin the cases on both sides of the limit: limit minus one stays shortly, and the limit itself goes slowly. It should also show that a new socket still means now, even when the count is at the limit.